Loading object files with large sections is slow and memory-hungry. Every byte or word of a section's contents goes into the memory image one store at a time, and each word takes a full 32 bits even though almost all values are 8 or 16 bits plus a "used" flag. Big images pay for this in both time and memory. Section contents should load in bulk with much smaller per-word storage. Everything must read back the same as now: values, fill words, used flags, block boundaries, and wrap-around at the top of the address space.

Today a block's words live in a `std::vector<std::uint32_t>`, and `cover(block, offset)` widens that window for one offset at a time. At the back it reserves at least double and clamps to `KV_MEMORY_BLOCK_WORDS - start`. At the front it builds a new vector with fill words prepended. The object reader calls `kv_memory_put` once per byte or word of a section. Each call looks up the block, covers one offset and writes one 32-bit word, with the used flag ORed into the value.

That costs a lookup, a cover check and a store for every word, and 4 bytes per word of storage. The values are mostly 16 bits or less. The used flag is the only other thing that really varies, and fill has no used bit.

I want two things. The first is a dedicated word container, `kv_memory_words`. It stores 16-bit values with the used flags as a bitmap after them in the same allocation, so one allocation of `capacity + bitmap_elements(capacity)` elements holds both. It switches to a wide 32-bit layout only when a word over 16 bits is stored. The widening happens in `widen()`, and the wide path goes word by word because it should be rare. The container also gets one `reshape(shift, size, capacity, fill)` operation, which both cover paths use. It covers the cheap case of extending within the existing capacity, and it otherwise reallocates, copying the values and re-marking the used bits at their shifted positions.

The second is `kv_memory_put_run`. It splits a byte or word run at block boundaries, covers each piece once, and copies it in bulk. On little-endian hosts the 16-bit run is a plain `memcpy`; otherwise it assembles each value from its bytes. The used bits are then set a whole bitmap element at a time where the run allows. I considered keeping the vector and only batching the put loop. That saves the lookups, but it neither halves the memory nor lets a run mark its used bits in bulk.

`cover` now takes `first` and `last`. A single word keeps the doubling rule at both ends, so word-by-word stores stay amortised constant in either direction. A run grows exactly to what it needs, since its size is known and doubling would only waste space. Front growth is done first, then back growth, and the back path rereads `memory_start` and the size afterwards.

Edge cases to check:
- An empty block starts its window at `first`.
- A run that ends exactly at a block's last word must not spill into the next block.
- An address near the top of the address space must wrap, as a word-by-word store would.
- A wide container must keep working through `reshape` and `set_run`.
- `reshape` asserts that fill fits in 16 bits and carries no used bit. That holds today, since `kv_memory_add_block` resets fill to 0; I should confirm that `fill_of_class` values do too.

Beyond the `cover` and put changes, `kv_memory_put` now stores through `set`, and `kv_memory_add_block` resets memory with a fresh container rather than `clear()`. The header needs the class and the new put declared. The object reader's section loop becomes two `kv_memory_put_run` calls, and class 7 still halves the start address for word sections. `word_at` and any other reader of `memory[...]` probably need `operator[]` to return the value with its used flag folded back in; that needs a look.

Tests should check that a run and the equivalent word-by-word puts produce identical images, including fill and used flags. They should cover runs that cross block boundaries and runs that wrap the address space. They should also cover front and back growth around existing words, a store over 16 bits followed by further runs and growth, and both widths.